The shared low-level helpers (the `check` and `check_index` guards, `saturate`, `round_half_away`, `floor_div`/`floor_mod`, the hash containers, `kDegreesPerRadian` and the like) are called unqualified all over the mesh code. That puts them in the same flat namespace as domain code, where short names such as `check` or `saturate` can collide with local names and readers cannot tell a utility from a domain function. They should be reached through their own `base` namespace, with every caller and test updated. Nothing about the numbers, guards or outputs should change.

Today this file calls the utility layer by bare name. `fill_grid` and `reference_build` guard sizes with `check_index(total <= …uint32_t max)` and similar checks, and vertex lookups use `check(…, "a piece's vertex")`. `cell_of` and `position_key` use `saturate` and `round_half_away`, and `normals_angle_degrees` scales by `kDegreesPerRadian`. All of this compiles only because the helpers are visible from the enclosing namespace. The same holds in the refinement code (`half_unit_key`, `next_face_id`, `HashSet`/`HashMap`), in the lattice code (`floor_div`, `floor_mod`), and in the unit tests for saturation, rounding and total ordering.

The helpers are meant to live in their own `base` namespace. Once they move, every unqualified use stops resolving, so each call site has to say `base::` explicitly. Most of these calls take plain bools, doubles or integers, so argument-dependent lookup cannot find them. The `saturate<std::int32_t>(…)` form with explicit template arguments gets no help from lookup either. The header that declares the helpers needs its own look to confirm they are wrapped in the new namespace. After that the compiler should flag every caller I miss.

The code suggests a shortcut: put `using namespace base;` at the top of each file, or add using-declarations for the handful of names each file needs. I am not doing that. A using-directive brings the flat namespace back file by file, which is the very thing being undone. This file also defines its own `cell_of`, and another file has a lambda with the same name, so names pulled in wholesale could shadow or clash with local ones. Explicit `base::` costs a few characters per call, but it shows at every site that a guard or conversion comes from the utility layer. A short namespace alias would gain nothing over a name this short.

Behaviour should not move at all. The rewrite keeps the arguments and the order of evaluation. The bounds stay as they are: `total` against the `uint32_t` maximum, point and triangle counts against the same limit, and a piece's cell box limited by `w` and `h` at most the `int32_t` maximum with `w * h < 2^31`. The check messages stay word for word. `cell_of` still floors `v * 0.125` and saturates to `int32_t`. `position_key` still rounds `x * 1000.0` half away from zero before saturating to `int64_t`. One thing to watch is that no local function named `check` or `saturate` exists in these files. If one did, dropping the unqualified call could quietly change which overload runs. Qualifying every call removes that risk.

Beyond this file, the refinement and lattice sources need the same qualification, including the `HashSet` member and the `HashMap` local. The helper tests have to call `base::saturate`, `base::saturating_add`, `base::saturating_mul`, `base::floor_div`, `base::round_half_even`, and pass `base::total_order_less` to `std::sort`. Any other module that uses these helpers probably needs the same treatment, and a clean build of the whole project is how I confirm none are left.

For tests, the existing helper suite already pins the semantics that must survive the move. Saturation clamps at the limits and maps NaN to zero, and floor division rounds toward negative infinity, for example -1 over 64 gives -1 remainder 63. Rounding goes half away from zero or half to even, with -0.0 preserved, and the total order sorts negative NaN first. These should pass unchanged apart from the qualification. Reference-model builds and grid lookups should give identical points, triangles and keys as before, and existing mesh tests cover that if they pass untouched.